When the sheet prepares a formula for evaluation, it sets the formula text and then the variable names, one right after the other. Each variable name in the formula is then looked up in the name table twice: once while the text is parsed and again when the names are applied. Reassigning a formula string that is already held also costs reference counting for nothing. This overhead repeats for every cell. Each name should be looked up only once per change of formula or names. Evaluation results must stay exactly the same, including for names that are not found.

Right now `readIdentifier` calls `lookupName` for every identifier that is not a function. The index goes into `m_tokenIndex`, and `emitVariable` copies it into the `XVariable` op. Separately, `setVariables` calls `resolveVariables` straight away, and that walks `m_program` and looks up every variable op again by its offset and length in `m_formula`. The sheet sets the formula and the names back to back, so whichever comes last repeats the work of the other. The lookup during parsing is also wasted whenever names are set afterwards.

I want resolution to be lazy. The parser stops looking names up at all and emits variable ops with index -1. `parse` and `setVariables` only clear a resolved flag, and `Calculate` resolves on first use when the flag is clear. `Calculate` is not a const member, but `resolveVariables` still becomes const, and `m_program` and the flag become mutable. I could instead keep the eager call in `setVariables` and only drop the lookup from the parser. That still resolves twice if names are set before the formula is reparsed, and it does work for programs that may never be evaluated. Lazy resolution covers both orders. The `m_tokenIndex` member then has no use and goes away. The existing comment in `setVariables` still holds, because re-resolving gives the same program a fresh parse would.

In `setFormula`, the lowercase fast path assigns `text` even when `m_formula` already shares the same data. I compare `constData()` and the size first, and skip the assignment when both match. Edge cases: a failed parse leaves `m_hasTree` false, so `Calculate` raises before it tries to resolve. That order must stay. Names that are missing must still resolve to whatever `lookupName` returns today. Writing state from `Calculate` means two threads evaluating the same object could race on the first call. I need to check whether any caller shares an instance across threads.

Tests should cover these cases. Set the formula then the names, and the other way round, and check both give the same values. Change only the names and check that the next evaluation picks up the new indices. Set the same formula text again and check that the results do not change. Check that an unknown variable behaves as it did before. Check that a failed formula still raises at `Calculate`.